The subquery that finds the source rows behind the non-tax export list assumes one way of storing bank groups, but SQLite and PostgreSQL store them differently. SQLite keeps each bank group in ntaxsource, linked by its first row and carrying its last key. PostgreSQL keeps the groups only in the list's own rows (ntaxlncome). As a result, on at least one backend the wrong source keys come back for bank groups. Marking the list exported, removing an invoiced row and the per-payer counts should all find exactly the source rows behind the list, on either database.

Today a single constant, kLinks, builds the links in three parts. It takes the one-by-one links from ntaxsource where nrows IS NULL. It takes each bank group's first row from ntaxlncome, using grp as the source key. And for groups where nrows = 2, it takes the last row from ntaxlncome's lastkey. The comment explains that the nrows IS NULL filter is there so the bank groups SQLite writes into ntaxsource are not counted twice. In other words, the query knows SQLite puts the groups in ntaxsource, yet it still reads them from the list rows.

That only works if a list row's grp equals the key of its group's first source row. On SQLite the list's key is probably filled by the database rather than numbered by the fill, so grp need not be a source key there. The SQLite rows that do carry the right first key and lastkey are the ones the filter throws away. On PostgreSQL the groups live only in the list rows, so reading them from ntaxlncome is correct. One query cannot serve both layouts.

So I want two versions of the subquery. For SQLite, I take everything in ntaxsource, which covers both the one-by-one links and each group's first row, and add lastkey from ntaxsource where nrows = 2. For PostgreSQL, I take everything in ntaxsource plus the group rows from ntaxlncome as before. PostgreSQL's ntaxsource should then hold only one-by-one links, so I drop the nrows filter there too; I still need to check how that table is created on PostgreSQL. ListLinksSql then takes a db::Backend and picks between the two. I could instead add a column to make the layouts match, but the layouts are decided by how each backend fills the list, and changing that is a bigger job than choosing the right query.

The signature change affects every caller. RemoveInvoicedRow passes c.backend(). MarkListExported does too, and I take the chance to build the links string once and count the rows behind the list per source in one grouped query, kept in a QHash. The old code ran one scalar query per source. A source missing from that result reads as 0 through QHash::value, so it is skipped, just as a zero count was skipped before. The UPDATE still compares the affected rows with that count and throws the same "其它工作站已导出部分数据，请重新查询。" error on a mismatch. Because the count and the UPDATE still use the same subquery, they cannot disagree unless another workstation really did mark rows first. The header declaration and its comment have to follow the new signature.

One edge case is a bank group of one row. It has no nrows = 2 entry, so only its first key is counted. Another is a group of two whose lastkey equals its first key; COUNT(DISTINCT srckey) guards against that in marking, but the raw count(*) in the tests would count it twice. I will assume the fill never writes such a group.

The tests call ListLinksSql with the main connection's backend. They should pin the per-item counts through Behind, for example A1/B01 giving 2 and later 3, and the total link counts of 5 and then 8, including the ktuition join on paydate. These numbers should hold on both backends. Ideally the suite also runs MarkListExported on SQLite with bank groups of one and two rows, and checks that it neither throws nor marks the wrong source rows.